The fill that reads a report on a worker thread is one long lambda inside `startNext`, mixing window setup with chunked reading, handover and cancellation. That makes it hard to read and test. It should become a unit of its own, with unchanged behaviour.

Today `startNext` hands the worker a lambda. It defines `post`, which under the inbox mutex appends non-empty text, marks the end with the count, clears the text and queues `wake` if `self` still lives. The lambda then opens a `Storage` on the worker connection, stops reading on cancel and applies the member list. On a failed open it posts an empty end with count 0. Otherwise it runs `body` and posts a chunk after `first` lines, then every `later` lines. Progress is reported in thousandths, capped at 1000. On cancel it drops the text and posts nothing further.

I'll move this into a static `readChunks` and leave the lambda as a one-line call. Making it static keeps it from touching `this`, which may be gone while the thread runs. It reaches the object only through the `QPointer` and the inbox. The lambda's capture of the shared inbox keeps it alive, so the function can take it by reference. The header needs `<QPointer>` and `<atomic>`. A test should pin down the chunk sizes, the empty report on a failed open, no handover after cancel, and the progress cap.